The search filter still answers every copy and merge request with "not available" and a failed result. When the host copies or merges base records, the search values do not come along, whether inside one table, into another database, or through a configuration copy. The values should carry over, and the copy requests should no longer report failure.

The test unavailableRequestsDoNotPretend groups CopyValuesBetweenTables, CopyConfiguration and CopyValuesWithinTable with View, Configure and Filter. It expects the copy calls to return fltrCCR_Failed or false, and it expects a CSearchFilter.CopyConfiguration entry in the log. The copy bodies are being written now. They cover carrying values within one table, into the same table of another database, and from record to record through merge names in the definition table. So those assertions would fail or would freeze the old stub behaviour. I drop the three copy calls and the CopyConfiguration log check, and I reword the comment. Only window requests on a headless host remain unavailable, and View, Configure and Filter are still checked against their sources.

I am not moving the copy checks into this unavailable test in some new form. Their real results depend on a database holding base records and a definition table, and passing null pointers here would exercise nothing useful. The new copy behaviour probably needs its own tests against a real session. They should cover type conversion between column types, values that fail to convert, and rollback when a transaction is begun locally. The new command-line copy path also deserves coverage, and I still need to check whether a test already exists for it.